Every on-screen rebuild of a page stretches the background art to the page size and fades it again, even when the art, page size and brightness have not changed since the last composition. The repeated work slows redraws of the view. Rebuilds under unchanged conditions should reuse the last faded background and produce exactly the same page as before. Printing should keep its current behaviour and should not hold on to page-sized images.

Today ComposeAt handles the background inline. On a Rebuild it may fade the smaller art through FadedArt when StretchCopiesPixels allows it, then stretches into pageImage_ with CreateStretched. Later it fades the page itself if no faded art was used and B is not 0. Of the background, only the faded art is kept between compositions. The stretched and faded page is thrown away each time, even though it depends only on the art (tracked by backArtGeneration_), the rounded width and height, and B. The mask layers already follow this pattern: they are kept, checked against their inputs, and cleared by ForgetMaskLayers.

I plan to move background making into its own step that keeps a copy of the result, stamped with the art generation and brightness, and checks its size on reuse. It won't keep anything when highQuality_ is set or when a copy has no bits, because printed pages are full size. The non-Rebuild path still has to fade pageImage_ once more, exactly as the old code did when no faded art was used. So I'll split the fade rule into a helper used by both paths. ReleasePrintImages must then drop the kept background together with the mask layers.

A test should check that a second rebuild with the same art, size and brightness gives the same pixels as a fresh one. It should also check that changing any of the three forces a new background, and that printing keeps no background.